The byte scan used to find the first byte at or above a given value repeats the blocked scanning loop that the character-search helper already has. The two copies can drift apart: a fix or tuning in one is easy to miss in the other. I want a single scanning routine that serves both UTF-16 text and raw bytes. Results for every caller must stay exactly as they are now.

Today firstMatching takes a QStringView, pulls out the char16_t pointer and size, and runs a two-phase scan. First it steps in blocks of 32, ORing the predicate results across each block, until a block has a hit or fewer than 32 units remain. Then it scans linearly from that point and returns the first matching index, or -1. firstByteFrom carries a hand-copied version of the same loop over unsigned char, with the test p[i + j] >= value written inline. I am making the core template generic over the unit type: it takes a pointer and a size. A thin QStringView overload keeps every existing text caller compiling unchanged. I prefer this to having firstByteFrom build some string view, because bytes are not UTF-16 and need their own element type.

firstByteFrom then just calls the core with the reinterpret_cast unsigned char pointer and a lambda that captures value. The cast matters: with plain char, any byte at or above 0x80 would compare as negative on signed-char platforms. Edge cases to cover are an empty view, a size below 32 that skips the block phase entirely, a hit exactly at a block boundary, and a hit in the tail after the last full block. Tests for firstByteFrom should use values at and above 0x80 and check that the returned index equals what a naive loop gives, including -1 when nothing matches.